The importer tests build their catalog dictionaries by hand: make an empty dictionary, call setObject once per key, then return it. Helpers such as the catalog entry, the clip annotation and the inline numbers record in the lookup test repeat this pattern, and the cache test repeats it too. That boilerplate buries what each fixture actually contains. I'd like these fixtures written as a plain key-to-value listing that reads at a glance, through one helper shared by the importer tests, with every test producing the same dictionaries it does today.

Right now `entry` makes a dictionary, sets the id under `idKey` only when `id` is non-null, sets `isDemo` to a false `Number`, and puts the text fields under `dataKey`. `clip` sets its three id keys from its arguments without checking them, so `places` and `events` can go to `setObject` as null. The numbers record in `EachEntryGivesTheValuesItsRecordWouldGive` is built in three statements just to pass it to `add`. The cache test's `randomEntry` has the same shape. None of these helpers do anything beyond listing pairs, so the problem is readability, not behaviour.

I'll have each of these build its dictionary in one expression, from a list of key and value pairs, through a helper in the shared test-support header that both test files include. The pairs stay in the current insertion order. The main edge case is a null value. `entry` can now pass `nullptr` for a missing id instead of skipping the key, so the helper must leave a key with a null value out, as `entry` does now. `clip` already hands nulls to `setObject`, so the helper should probably just forward to `setObject` and match that. Keys come in both as `const char*` and as `std::string` (the `"@dict:"` key in `randomEntry`), so the pair type has to accept both.

No test assertions should change. The existing lookup and cache tests already compare importer output against these fixtures and are the check that nothing moved. One thing to pin down when I write the helper: an entry built with a null id ends up with no id key at all, not a key holding an empty value.